The table tool can dump a table file as JSON or CSV and load rows back into it, but it gives no way to get doctor visits or medicine intakes into an ordinary calendar app. Users want to turn a VisitDoctors.dat or TakeMedicines.dat file into an iCalendar stream on standard output (`vesta-tables ics FILE`) that holds events with their reminders. Any other table kind should be refused with a clear message that says which files a calendar can be made from. The usage text should list the new command.

Today main sends "dump" and "load" to their handlers and prints kUsage for anything else. The helper side already has what I need, only private. UseFolderAsDevice sits in an anonymous namespace, and the header parsing is buried inside ReadTableFile, which fills a LoadedTable. For a calendar I only want the kind first, so I can pick the right CRecordTable type. So I split the header read out as ReadTableHeader, which gives back kind and count or an error when the file can't be opened or is shorter than a header. I also make UseFolderAsDevice public, and ReadTableFile now calls the new function. Reusing the generic dump path and its WithRecordType dispatch would fit poorly, because only two kinds make sense and each needs its own typed table for WriteCalendar.

In the tool I add an Ics handler. It takes exactly one argument that does not start with '-'. It reads the header and fails with the error text if that goes wrong. It then points the device root at the file's folder and, for TVisitDoctor::kKind or TTakeMedicine::kKind, reads the typed table and writes the calendar to std::cout with CurrentUtcStamp(). Any other kind fails with a message naming the kind it found and the two files that are accepted. The calendar code itself lives elsewhere, in Calendar.h, and the damaged-table behaviour of ReadTable here still needs a look.

Tests should check that the output is well formed. Every line should end in CR LF and be no longer than 75 octets before unfolding. BEGIN and END should be balanced, with one VERSION and one PRODID. A visit with a null date should produce no event. Text must be escaped correctly, including semicolons, commas, newlines and long UTF-8 notes that get folded. Alarm triggers should come from the reminder values. A table of another kind, such as Measures.dat, should be refused.